The two-program room test can only log on, join and chat. It cannot exercise microphones, gifts or a kick, because it has no way to catch a menu or message box that pops up. It also cannot hover the pointer without clicking. These steps are wanted so the test covers what a person does in a room beyond chat.

Today the display helper finds windows only by a title pattern, through WaitWindow and WaitGone. It can click at a point, type and press keys. That works for the lobby and the room, but the new steps open windows with no title I can match. The microphone button opens a menu, the member's right-click opens a penalty menu and its sub-menu, and a kick leaves a message box over the lobby. So I want a list of every visible window, taken through xdotool's visible search with an empty name. I also want a bounded wait that returns the first visible window missing from a list taken earlier, or 0 when none showed in time. Diffing against a snapshot avoids guessing titles, and it stays robust to localized text.

A sub-menu opens on hover, not on click, so I also need a MoveTo that moves the pointer without clicking. The declarations need <vector>. The implementation uses std::find, so it needs <algorithm>.

A test should pin down that WaitNewWindow ignores windows that already existed, and that it returns 0 after the bound instead of hanging.